quorvel reads its command line with a hand-written loop that does not follow getopt_long. Short options cannot be bundled (-rn1), long options cannot be abbreviated (--out, --no-c), and an unknown or ambiguous option gets no helpful message. Users who know GNU tools should be able to spell options as they do on Linux, including options after FILEs. Mistakes should be reported with getopt-style wording and exit code 2, and quorvel.exe on Windows should behave and word its errors exactly as the Linux build does.

ParseCommandLine walks the arguments itself. It matches exact strings like "-r", "--recursive", "--size", "--static" and "--nul". For options with values it splits "--name=value", or takes the characters after a two-letter short option as the value. So "-hx" becomes "-h" with an attached value, and "-rn1" cannot work. No prefix matching exists, and an unknown option can at best be refused without suggesting what was meant. I want reading to follow getopt_long's conventions: bundled short options, attached values, any unambiguous long prefix, and options accepted after FILEs even when POSIXLY_CORRECT is set. After "--" every argument is a FILE.

Calling the platform's getopt_long directly is not enough here. glibc and mingw-w64 differ in their error returns and messages, and POSIXLY_CORRECT would change the ordering. Instead I'll add an options::ReadArguments step that returns the inputs and an error string. ParseCommandLine turns a non-empty error into UsageError, and the existing per-option handling works on what it gives back. Both platforms then share one set of messages: "is ambiguous; possibilities:", "unrecognized option … did you mean …?", "takes no value", "invalid option -- 'x'" and "requires an argument". The usage text needs a sentence on these spellings. The old "-hx" case changes meaning, so the Linux test switches to "-xh" expecting "invalid option -- 'x'".

Tests should check that each abbreviated or bundled spelling writes exactly what its plain spelling writes, with POSIXLY_CORRECT both set and unset. They should also pin each refusal's exact text and exit code 2, and confirm no output file is touched. On Windows the same messages must come out with \r\n endings and the help hint, and only the expected files may exist afterwards. One subtle case: "-rno-" gives "o-" to -n and fails as a bad number, not as -o.